The program serves a live-timing web page, scoreboard feeds and a data server, and every viewer costs one open file handle. The default soft limit on open files can run out when many spectators connect. At start the launcher should raise that limit. If it cannot, it should print a short line on standard error and carry on. The window program it starts then inherits the higher limit.

Today main handles the version flag, then either hands off to runWindow or sets the program folder and runs headless or the replay. Nothing in this path touches RLIMIT_NOFILE, so the servers run under whatever soft limit the shell gave. The window's own main is getting the same call for when it is started directly. When runWindow starts the window program, that program inherits the raised limit. So the raise has to happen in this launcher right after the version check and before the branch, so that the window, headless and replay paths all get it.

I call TFileHandleBudget::raiseSoftLimit() and read the Limit it returns. A failure is not fatal. It shows up as a non-empty error, and I print the soft value that stays in force together with that error, using the usual "zedu-ziduvi:" prefix. The budget that TProgramCore shares out among the servers later reads the limit that is actually in force. A test could check that a start with a low hard limit still runs and prints that line.